After Ctrl+End, the list shows its first page and then the last page right after it, so rows far apart look like neighbours. The list should show that rows are missing between them until those rows are read. Today nothing marks the gap, which misleads the reader.

Today Ctrl+End jumps to the last row before the count is known. The model holds the first page of 64 rows and then the last page of 64 rows, so rowCount is 128 and the current row is 127. Rows 63 and 64 then sit side by side although many unread rows lie between them. The fix is to put a page of placeholder rows, each showing "…", between the two pages. That gives 192 rows, and the current row becomes 191. I prefer this to a single separator row because a whole page keeps the row arithmetic aligned to the page size. It also leaves the scrollbar room that suggests a gap.

The test should check three things. Rows 64 to 127 show "…" in column 1. Rows 128 to 191 hold the last page in the list's order. The last row is current and visible. The later step, where the real rows fill in and replace the placeholders, probably needs a look in the model so the final list still ends with the same rows and the same current row.